The OpenCL path for interleaved (two-byte-per-pixel) image rotation ignores whether the GPU work succeeds. If the GPU run fails, the call still returns MIRA_OK and leaves the destination unwritten. Callers should get a correctly rotated image whenever the GPU run cannot complete.

Today MIRA_ROTATE_INTERLEAVE_U8_opencl rejects rotation codes outside 1..3 and empty images. It then calls mira::rotate_opencl with a pixel size of 2 and always returns MIRA_OK. rotate_opencl returns void and calls zor_cv_process_u8_u8 without checking the result, so a failed dispatch is invisible. The shared helper is being changed to return a bool from zor_gpu_u8_u8. It also sets reserve.dstWhole, because rotations 1..3 cover every destination pixel. I only need to use that bool here: on failure, return MIRA_ROTATE_INTERLEAVE_U8_neon with the same arguments. That matches the plain rotate path and the other opencl entry points.

Falling back to neon is better than returning an error code. Callers expect output, and the neon routine already handles this case. The early returns for a bad rotation code or zero size stay ahead of the GPU call, so neon is never reached for those. A test should force the GPU path to fail for each rotation. It should then check that the destination matches the neon result and that the return value comes from neon.